The import plugins keep their last-chosen file under a settings name taken from each plugin's display title, and a field's key is read straight from raw struct data. Each import kind should instead have one declared settings name, and every reader and writer, tests included, should use it. Otherwise a renamed title silently loses the saved path.

Today frmImport reads and saves the import file setting under setup_.About.Title, a string that ImportPluginSetup hard-codes per kind as "Shirefile", "Gradewell" or "Midrun". The test that seeds the stored file passes s.About.Title and builds the key with QString::fromLatin1 over FileSetting(kind).key. The name the setting lives under is therefore a loose display string and not part of the declared setting. I plan to give frmImport a SettingsOf(kind) that maps School to Gradewell, Interim to Midrun, and County to Shirefile from lh::stored. ImportPluginSetup then derives About.Title from that name, so the two cannot drift apart.

For this test, I seed with SettingsOf(kind) and read the key through lh::SettingAt(...).key(), not through the raw field. The test should still show that Form_Load picks up the stored path for the form's own kind. Other callers that use the title probably need the same switch, including the Desk import helper.